The test helper's scalar and row methods each carry their own copy of the same open-query, check-for-empty, report-failure logic. They differ only in how many columns they read. That duplication should go, so that failure reporting and empty-result handling can't drift apart, while both helpers keep their current behavior.

Right now TestVenue::scalar and TestVenue::row each build a Query on m_db, set the SQL, open it, and return an empty QString at eof. Each also catches Failure with an ADD_FAILURE that names the SQL and the message. The only real difference is the result. scalar returns q.str of field 0. row loops over every field and joins them with '/'. I'll fold both into one private firstRow(jetSql, allColumns) that loops to fieldCount() when allColumns is true and to 1 otherwise. I'll make scalar and row inline forwarders in the header so callers don't change.

A single column joined by '/' is just that column's text, so scalar's output stays the same. One edge case: if a query returns zero fields, scalar would still read field 0 as before, while row would read none. That matches today. Existing tests that use scalar and row should pass unchanged. It's worth checking one multi-column row and one empty result.